The paint benchmarks always render into an RGB image. The comment claims this matches the back buffer of an opaque window on X11. It doesn't: with shared memory, JUCE's X11 back buffer is ARGB, so the numbers understate what Linux users actually pay per frame. Elsewhere, an opaque window's software back buffer is RGB, and that target draws the opaque backdrop faster. I want the whole-window benchmark to report both targets at both sizes. The face-only benchmarks should measure against the ARGB case. That way the frame-budget figures reflect the slower real-world path and optimisation work is judged against it.

Right now `paintFrames` builds a software `juce::Image` of type `juce::Image::RGB` at the component's size and paints into it repeatedly. It then reports milliseconds per frame and the share of the 33 ms budget. The comment says RGB matches X11's opaque-window back buffer. But JUCE's X11 peer with shared memory hands out an ARGB buffer, so the benchmark misses the costlier compositing path. The face work going on alongside, which restricts resampling to the pictures' non-transparent extent, is exactly the kind of change I want to measure against the realistic target.

I'll pass the pixel format into `paintFrames` as a parameter rather than hard-code a second variant. That keeps one loop and lets each benchmark choose. For `paintEditor` I'll add a second benchmark argument, 0 for RGB and 1 for ARGB, read through `state.range (1)`. I'll register it with `ArgsProduct` over the sizes 555 and 1000 and the two formats, so all four combinations appear. The sizes stay the same. `paintFace` and the reference drawable benchmark get ARGB only. The face is a component painted into the window's buffer, and ARGB is the case that matters for it. Running both formats there would double the output without telling me much, though that's a judgement call. The registration comment should explain what 0 and 1 mean, and the `paintFrames` doc comment should correct the X11 claim and note that RGB is faster for the opaque backdrop.

To check it, the benchmark list should show four `paintEditor` entries with two arguments each, and unchanged face entries at 310 and 558. The ARGB editor runs should probably cost at least as much as the RGB ones. Any caller of `paintFrames` I haven't updated won't compile, which is a useful check that every call site now picks a format explicitly.